The exit test runs hosts that leave in several ways, but none of them covers a host that returns from `main` while the library is still busy logging each event it records. In that case the log closure uses an object the host built after the library's start-up, and that object is destroyed early and slowly during the exit. Nothing checks that the library stops calling the closure once that object is being destroyed. The test should run this kind of host a configurable number of times, alongside the existing modes, and fail if the closure is reached too late.

The parent test currently builds a list of modes: "return", "exit", "destroy" and "answered", each with a run count from the options. It spawns each host with the number of events that `eventsOf` gives. Hosts that leave early, "answered" and "busy", record nothing. Every other host records the configured number of events and then makes its stopping calls. Each child's output is judged against that number, so the count that decides what gets checked is also the count the child is told to record.

The new host, "late", breaks that pairing. It should have many events still queued when it returns, so the library's threads keep calling the log closure as the exit begins. It also makes no stopping call, so none of its events is promised to the gateway. I therefore split the two roles. `eventsOf` stays the count to verify and returns 0 for "late". A new `toRecord` gives what the child is told to record: 2000 for "late", and `eventsOf` for every other mode. The spawn call then uses `toRecord`. I prefer this to special-casing "late" in the checking code, because that would push mode logic into the tally. With the split, the existing mode checks are untouched.

The run count follows the existing pattern. An option field `lateRuns` defaults to 10, the command line gets a `--late-runs` flag, and the modes list gets that many "late" entries appended after "answered". The header comment describes the new host and the usage line lists the flag. The timeout probably stays `kLongestChild`, since this host should finish promptly once the exit waits for activities. I still need to check how the parent picks a timeout per mode, given that "busy" has its own limit.

The real pass/fail signal lives in the host. Its static `EventRecord` is built on a library thread when the first event line arrives, after the library's last exit-handler registration, so that static is destroyed before those handlers run. Its destructor sleeps 50 ms. If the closure runs after the destructor has begun, the host writes a message to stderr and aborts, and the parent should see that as an abnormal status. The library side makes this pass by noticing the exit from a thread-local object on the main thread, whose destruction comes before any static's. I should make sure the parent treats an abort or a non-zero status from a "late" child as a failure, even though there are no events to verify.

One edge case: the host waits up to 30 seconds for the record to be built. If the library never logs an event line, the run proves nothing. I need to look at how the host reports that case, and whether the parent should count it as a failure rather than a pass.